Compiling an LSTM can stop with an internal compiler error, "LSTM post op not implemented for block diagonal MxVs". The gate product of an LSTM can take the block-diagonal matrix-vector mode, for example when its one-block matrix holds a NaN, and that mode has no LSTM post-op support. The compiler assumes block-diagonal products only come from convolutions, which is wrong. Block-diagonal gate products should step the LSTM cell just as the repeated-weight-over-diagonal mode already does, so these networks compile and behave correctly instead of aborting.

Today the BlockDiagonal branch of compute::mxv stops as soon as a post op is present. The message calls it an internal compiler error and says such MxVs should only come from convolutions. That assumption does not hold. An LSTM's gate product can end up in block-diagonal mode when its single-block matrix contains a NaN, and then a valid network fails to compile. The Refusals test in this file pins the stop with an EXPECT_STOP. That check has to go, because the behaviour it guards is the bug.

The fix I want is for the block-diagonal branch to treat the LSTM the way the repeated-weight-over-diagonal branch does. It should step the cell state via cell_state(n) and attach lstm_instr(*lstm) to the MxV compute op. It should also tell to_tag_gen that an LSTM is present, so that only every fourth gate block produces a cell-output tag. I could instead reroute NaN-holding LSTM gates away from block-diagonal mode earlier in the pipeline. But reusing the same LSTM path the sibling mode already takes keeps the two diagonal modes symmetric and needs no new lowering. The comment on the branch should say why LSTMs reach it, so the next reader does not restore the stop.

The test I'm extending is DiagonalModesAdvancePerBlock. I'll loop over with_lstm false and true for both kinds, with a SCOPED_TRACE to tell the runs apart. Two reads, tread(1,0,3) and tread(2,0,5), give eight gate blocks split across two instructions. The existing expectations other than the output tag still apply in both runs. The second instruction accumulates with 5 into 23. Its weight address is 103 when the weight advances and 100 when it repeats, which is exactly what separates BlockDiagonal from RepeatWeightOverDiagonal.

Without the LSTM, the first MxV must carry no lstm_inst and the second output tag is Tag::consecutive(1, 3, 5). With the LSTM, both pieces step the cell, the second picking up where the first stopped. So list[0] gets LstmInstr{0, 0, true, true, false, false} and list[1] gets LstmInstr{3, 3, true, true, false, true}. The concatenated output tags should be nullopt everywhere except blocks 3 and 7, which map to BlockTag{1,0} and BlockTag{1,1}.

The builder's cell_state_pointers[0] should end at 8, one cell-state row per gate block. The run's output size shrinks from 8 to 2 in the LSTM case, since eight gates make two cell outputs. That four-to-one ratio is what the new block-size check relies on: a network holding an LSTM needs a block size that is a multiple of 4, or the gates would not fall four to a cell value. I should confirm that the RepeatWeightOverDiagonal path produces the same instruction shape, so the two modes really agree.

The LSTM post-op case needs no separate refusal test any more. Refusals keeps only the input-count and empty-read stops. Other changes landing alongside this one, such as mixed-precision fusion gating, the block-size validation and the check for a product appearing twice in one Sum, are separate and don't touch this file's logic. The MxvCase harness's lstm_post_ops map takes a LstmPostOp with GirCellStateId{0} directly, which is enough to drive the new path.